Engine initialisation in CReadThread builds the mail sender's options positionally, in one brace list. That breaks or silently mismatches whenever the options struct changes. Set each option by name instead, and leave the mail-sending interface unset when no MAPI is loaded. Behaviour must stay the same.

Today InitEngine builds the sender with CMailSender::Options{log, mapi_ ? MapiFunctionsOf(*mapi_) : MapiFunctions{}}. That aggregate initialisation depends on field order. If a field is added, reordered or given its own default, this call either fails to compile or fills the wrong members. It also writes an explicit empty MapiFunctions over whatever default the struct declares for mapi. I would rather start from a default-constructed Options, set log, and assign mapi only when mapi_ is present. Then any field I don't mention keeps its declared default. Options probably holds function objects, so I move it into make_unique rather than copy it, and that needs <utility>.

The no-MAPI case is the edge to watch. mapi should now stay at its default, which I expect is the same empty set of functions. I still need to check that CMailSender treats it the same way. Nothing else in this file changes: the stop check and the process lists stay as they are. A test should build the sender with and without mapi_ and check that log is passed through and that mapi is filled only when MAPI is loaded.